The single-line setter bodies in the reverb cores (plate, and likewise hall and room) don't match the project's usual brace style. Reformat them to the multi-line style so the files read consistently and later diffs stay clean. Behaviour must not change.

Right now PlateCore::SetDecay, SetDamping and SetDiffusion each sit on one line with the body inside the braces. SetDecay stores the value in mT60, SetDiffusion stores it in mDiffusion, and SetDamping only discards its argument with a void cast. The only issue is layout. These one-liners look different from the surrounding definitions, such as Prepare and Process. The same three setters in HallCore and RoomCore have the same shape, so I'll reformat all three cores together. This keeps one core from drifting out of line with the others.

I'll only split each body onto its own lines. Nothing gets renamed, and the unused-parameter cast in SetDamping stays. Giving damping real behaviour is a separate job and does not belong in a formatting pass. Because the signatures, noexcept and statements are unchanged, no header or caller needs to change. A test isn't really needed beyond making sure everything still builds and existing checks still pass. If there's a formatter config, it's probably worth checking that it produces this layout too.